Our ini reader and writer needs two fixes. Files with lone CR line breaks read as one long line. Saving a value rewrites every line break in the file. Reading a number from an empty or blank-quoted value gives 0 instead of the caller's default. Files should keep their exact formatting, and empty numbers should fall back to the default.

Today splitLines cuts the file at '\n' only and chops a trailing '\r' from each piece. A file that uses lone CRs therefore becomes a single line, and none of its sections or keys are found. Line objects also drop their break. On writing, withValue picks one break for the whole file, CR LF if the file contains it anywhere and LF otherwise. A file with mixed breaks, or one with lone CRs, comes back changed on lines nobody edited. I will scan the file character by character and give each Line its own break: LF, CR LF, a lone CR, or nothing for a final unterminated line. Joining must then write text plus that break. New lines I create take the first line's break, or LF when the first line has none or the file is empty. This is better than a file-wide guess, because a single normalised break would still rewrite mixed files.

Separately, findValue returns the value with quotes removed but blanks inside them kept. A caller that runs leadingInteger on an empty value gets 0. So findValue will also trim blanks inside the quotes. I will add a readInt helper that returns the default when the key or section is missing or the value is empty. Callers that currently use leadingInteger probably want this helper instead, and that still needs a check. Tests should cover several cases. Keys in a lone-CR file must be found. A final CR must not produce an extra empty line. A CR LF pair must count as one break, not two. A mixed-break file edited in one place must round-trip byte for byte. A file with no trailing break must keep it that way. Empty or blank-quoted values must return the default, and a padded quoted number such as " 5 " in quotes must read as 5.